The comments in the line-break code no longer describe what the code and libunibreak actually do. The note on '#' combining marks is vague about when the mark stands for itself. The scan-state comment does not say how spaces at the start of the text or after a mandatory break count. The contingent-break note does not mention word joiners. Maintainers need accurate comments to keep the table matched to libunibreak.

Only the comments are wrong here; the logic around `BreakScan`, `LineStartClass` and `SimpleBreak` stays as it is. The '#' legend currently says a break is allowed only after spaces, and that libunibreak "goes on from the mark's own class". It should say plainly that after a break the mark stands for itself in the next pair. It should also say that libunibreak does this even without spaces, where the rules would have the mark take the class of the character it marks. The `BreakScan` comment speaks of "spaces between that class's character and the next one". It should instead say that `afterSpace` means the character just before the next one is a space. It also has to record the asymmetry: a space that opens the text does not count, while a space that opens a line after a mandatory break does.

For `SimpleBreak`, I want to note that a break before a contingent break is always allowed, even after a word joiner, so nobody later "fixes" that case toward the UAX #14 reading. These are behaviours the differential test should pin down. If any of them lacks a case, a probe comparing against libunibreak is worth having: leading space versus space after BK, a mark after a word joiner, and CB after WJ. Nothing else needs to change, apart from possibly rereading the rest of the legend for the same drift.